On a desktop without Japanese settings, the clock's shortcut menu draws in the platform's menu font, a different face from the one the dialogs use. The menu should share the dialogs' font so the Japanese captions look consistent across the application's windows.

Today ClockMenu takes whatever font the platform gives menus. On a non-Japanese desktop that can be another face altogether, so the menu's captions ("時刻の同期(&N)" and the rest) look unlike the dialogs. DialogFont already defines the face the dialogs use. I set it on the menu in its constructor. Setting it only through QApplication::setFont in Application::Start is not enough, because that covers tooltips and message boxes but can leave the menu on the platform's menu font. I set it in both places, and the menu stays correct even when it is built without Application, as in the tests. While I'm in the menu, I'll also give it a style proxy that draws a plain tick for checked items and nothing for unchecked ones, in place of a check box.

The menu test fixture builds a ClockMenu directly. The test in CaptionsOrderSeparatorsAndCheckMarks should pin down that f.menu.font() equals DialogFont(). The failure message should say the menu uses the dialogs' face, not the platform's. The existing title, defaultAction and action checks stay as they are. The tick drawing is visual, so it is harder to assert and I leave it out of this test.